The mode of LoadPatternFromOrder is a bare int. Any number compiles, and the documentation has to explain that every value other than 1 or 2 loads the full document. The three mode numbers are loose constants sitting below the class. On top of that, the TMPattern declaration has a stray copy of the StatisticsColumns declaration and its comment in its private section, where it reads as an undefined private member. I want the load modes to be a proper named type that only takes the three host modes, keeping their numbers 0, 1 and 2, and I want the class declaration cleaned up.

Right now LoadModeFull, LoadModeTemplate and LoadModeStatistics are inline constexpr ints defined after TMPattern. Both the friend declaration and the free LoadPatternFromOrder take an int. The implementation only ever compares mode against LoadModeTemplate and LoadModeStatistics, so any stray number quietly becomes a full load. The header comment admits this ("every other value loads the document itself"), but the type gives a caller no help. Inside the class, right after the friend line, sits a copy of the StatisticsColumns comment and declaration. It declares a private member function TMPattern::StatisticsColumns that is probably never defined, and it duplicates the real free declaration further down. It has to go.

I'll add an enum LoadMode with an explicit int underlying type and the values 0, 1 and 2, and give each value its own comment. The long statistics comment moves onto LoadModeStatistics. I'll declare the enum before the class so the friend declaration can use it. I'm choosing an unscoped enum over an enum class on purpose. The enumerator names stay exactly as they are, so code that already writes LoadModeStatistics keeps compiling unchanged. The values still convert to int where the host's mode numbers matter. The test's std::to_string(mode) also keeps working without a cast. An enum class would force qualification and casts everywhere for no real gain here. The one thing I want is that an arbitrary int no longer converts to a mode on its own, and an unscoped enum already gives that.

Once the type names the three modes, the function comment can drop the explanation of which number means what and simply say "in the given mode". The definition's signature changes to match. Its body stays as it is: full is still mode != LoadModeTemplate, and texts is still mode != LoadModeStatistics.

Callers that pass an int literal, or keep the mode in an int variable, will stop compiling. I still need to find them, the statistics run being the likely one, and switch them to the enumerators or the LoadMode type. In the test that loops over {LoadModeFull, LoadModeStatistics}, the loop variable becomes LoadMode. For tests, the existing load tests in both modes should pass unchanged. The real guarantee here comes from the compiler, so it's worth pinning the numbers 0, 1 and 2 with a static_assert or a small check, since they are the host's mode numbers and must not drift.